When every plotted tip of a run is in rock, the plot-data file still carries the upper- and lower-bound load-settlement blocks (NBLK 3), so the Graphics menu offers bound and combined settlement plots that don't apply. The file should hold the trend curves alone, NBLK 0.

The DocumentSettings test loads rock-sockets-uplift.tv8d through TResultsLoader, calls StoreLoadedID2, and expects doc->ID2 to be 3. For this run every tip is in rock, so only the trend curve is meaningful. The regenerated file now writes NBLK 0 with a single block, and the expectation has to follow. Checking for 0 alone is weak, because an ID2 that simply kept some earlier value could pass by accident. So I set doc->ID2 to 3 before storing. The test then proves that StoreLoadedID2 overwrites the document with what the file says rather than leaving it alone.

The rule has a tricky edge. Once any plotted case has its tip in soil, every line carries the bounds, including rock-tip lines written before that case. A case that isn't plotted, such as the later lengths of a chart run, doesn't count. Since the decision depends on later cases, the header probably has to be settled when the analysis finishes. The example, design-depth, rock-tip and round-trip tests all need their NBLK and block counts updated. The menu test should tie the bound and combined items to ID2 == 3.